The text index that answers "first row with this exact text" is built over a list of separate heap strings, because the list pane keeps one string per row. For very large lists that costs a lot of memory and allocation time. The pane is moving to keep its row texts packed together in shared character blocks and to hand bulk readers a span of lightweight references to them. The index must keep working over that new form: same first-occurrence results, same periodic pause and cancel behaviour, without needing a list of separate strings.

Today TextIndex::build takes a const QList<QString>& and keeps a pointer to it in m_texts. It sizes an open-addressed slot table to the next power of two at or above twice the count, starting from 16. It hashes each text, probes linearly and stores the 1-based position of the first occurrence, comparing against earlier texts when hashes match. Every 4096th text it calls the pause callback and resets if that returns false. firstPosition returns 0 when m_texts is null. The pane is switching texts() to return std::span<const TextRef>, so the index has to accept a span and read each row through TextRef::view().

I'll store the span by value and treat an empty m_slots as "no index", since a default span cannot be told apart from an empty list. reset() already empties and shrinks m_slots, and the early-return on cancel goes through reset(), so that check stays consistent. Building over an empty span still allocates 16 slots, so m_slots is non-empty and lookups just miss. The pause interval becomes a named constant at namespace scope rather than a local, and the loop index becomes size_t, so the slot position keeps its existing explicit int32_t cast. I'll index the span with size_t(slot.position - 1). The span points into pane storage that is only valid until the pane next changes. Callers probably already rebuild when revision() moves, but that needs a look, because a stale span would now read freed or moved row data rather than a live list.

Tests should pin down several things. Duplicates must resolve to the first 1-based position. A text that is absent must return 0. Empty rows, whose TextRef has no data, must still match an empty query. Cancelling through pause must leave firstPosition returning 0. An index built from a batch of many rows must agree with a linear scan.